Decompressed output lives on the C heap, outside the project's own allocator, so a decoded block cannot become a core::String without a copy. Callers holding compressed data in a String want it decoded in place, keeping the String unchanged when the block is bad.

Today `allocate_decompressed` takes its buffer from malloc, reserving one byte only when the size is zero, and `free_decompressed` hands it back to free. The block encoder also takes its hash table from malloc. A comment already marks the C heap as temporary until the foundation's allocator is wired in. Because of this, a caller who wants the result as a `core::String` must copy it into memory the String owns. Decoding in place needs a buffer the String can adopt as it is. That means the allocator must be the one the String uses, with room for a terminator.

So I move both files to `core::try_allocate` and `core::release`, and I always allocate size + 1. The try variant matters here. The size comes from the block header, so a size that is too large is a fault in the data and must yield null, not abort the program. With that in place, I declare `decompress_string(core::String&)` and forward-declare `core::String` in the header instead of including its header. The String is replaced only after a full decode succeeds. Its implementation and the terminator write probably still need a look alongside String's adopt path.

The tests should cover four inputs: a valid block, a block with zero-length output, a block with its last byte cut off, and plain text. For each one they check the return value, the final contents, and that a zero byte follows `length()`.